Reads that gather a company's balances over several statements can catch a balance-changing write halfway and show figures that do not add up. Such readers should be able to hold the company's lock in a shared way. That keeps writers out until the read ends, fails as busy while a writer holds the lock, and lets concurrent readers proceed without blocking one another.

Today tryLock always runs pg_try_advisory_xact_lock with the lock class and hashtext of the name, and throws Busy when the lock is not taken. DomainLock::take uses it with CompanyLockClass, and takeNamed uses it with NamedLockClass. Both are exclusive. A multi-statement read that takes the company lock this way would shut out other readers too. Without any lock, the read can interleave with a writer. What I need is the shared flavour of the same transaction-scoped advisory lock, on the same key, so it conflicts only with the exclusive holder.

Rather than copy tryLock, I want it to take the Postgres function name and build the SQL from it, keeping the class, the hashtext binding and the Busy handling in one place. share() then calls it with pg_try_advisory_xact_lock_shared on CompanyLockClass, and take and takeNamed pass the exclusive function and so behave as they do now. The function name comes only from these literals, never from input. Without a Postgres connection the helper still returns early. The header needs the declaration and a comment. A test should show that two transactions can share one company's lock, that take fails with Busy while a share is held, and that share fails with Busy while take is held.